When a firmware write stops half way, for example because the device is unplugged, the retry starts from nothing: it erases and rewrites every page the image covers. Each attempt then gets no further than the last one. Before anything is erased, the write should read every page the image covers. Pages that already hold what a full write leaves should be kept. Only the pages that differ get erased and written, and the page holding the firmware record still goes last. Kept pages must be checked again at the end, so a cell that changed in the meantime still fails the write.

The protocol test talks to the engine through RecordingConnection. That class logs every control transfer and collects the DNLOAD commands as (command byte, address) pairs. engineRequestSequence pins down the order of commands: erases (0x41) and address settings (0x21), the pieces written and read back, and the page holding the image's end handled last. Nothing says the engine reads flash before it erases, and nothing covers a device that already holds part of the image. Those are the two behaviours the engine is about to gain, so the tests need to be able to see them.

The command list alone cannot show which bytes went where. I plan to give the connection a small event stream. An erase is logged with its address. Each data block with block number 2 or above and a positive result is logged as written or read, at the last 0x21 address plus (block − 2) × transferSize. The connection has to know the transfer size, so it gets a field set from the device description. I also want a hook that fires once, on the first erase. It lets a test change flash after the engine's first read but before its final check, without any new fault in the device model.

Setting up a recorded engine takes a dozen lines today, inline in engineRequestSequence, and two new tests need the same setup. I'll move it into a helper, recordingEngine. It returns null on failure, and the caller checks that with QVERIFY, because QVERIFY cannot run inside a function that returns a value. The helper also clears log, commands and events once attach has finished.

engineRequestSequence gets a pagesRead column. The leading 0x21 commands in the command list are the read-back address settings. The UPLOAD lengths in the log between them add up to the bytes read at each address. The test also asserts that no data block goes down before that read phase is over. The log is then cut where the first later DNLOAD appears, so the existing piece checks still see only the write phase. The expected reads are whole pages: five pages and then two pages for the two-run case, three pages for the case where the runs share a page, and one page for the single-page case.

keptPages lays down the image plus 0xFF up to the end of six 2 KiB pages, then flips one byte in each page listed in "differ". One row programs a cell beyond the image's end in the record page. A full erase would clear that cell, so the page has to count as different even though its image bytes match. The test checks several things. The first events read all six pages contiguously. The erased pages and the contiguous written stretches match the expected ones. When more than one page differs, the record page is erased after every write and read below it. Every image byte is read exactly once in the verify, whether its page was kept or written. The final flash must equal the full-write result.

keptPageChangedBeforeItsVerify uses the erase hook to change a byte in page 1, a page the engine kept, after the first read. The write must fail with "verify failed at 0x08019807". The record page must still hold its old content, it must never have been erased, and the device must end in state 2. That shows kept pages really are read back again, and that the check comes before the record page is touched.